In the report designer, text items (plain text, fields and page numbers) are drawn at the wrong size relative to the rest of the page. The designer treats one scene unit as one point of the page. Boxes, lines and item frames follow that rule, but text comes out larger or smaller depending on the screen's DPI. As a result, labels overflow their boxes or look shrunken, and the layout on screen doesn't match what prints. Text should occupy the same number of scene units as its font size on any display, so what users see lines up with the printed report.

Today qtFont builds a QFont and calls setPointSizeF with the report font's size as is. Qt turns points into device pixels through the paint device's logical DPI, so a 10-point font becomes about 10 × dpi / 72 pixels high. The designer's scene, however, treats one unit as one page point. Item areas are sized in those units, and a textual item with no height gets font.size * 1.25. Text therefore drifts from its frame by a factor of dpi/72, and the drift changes from screen to screen.

The cleanest fix is to make qtFont aware of the target device. I will give it a dpi parameter and set the point size to font.size * 72 / dpi. The pixel height on that device then equals font.size scene units. In paint, the value comes from painter->device()->logicalDpiY(), so it follows whatever the painter actually draws on rather than a guessed screen. That needs the QPaintDevice include. I could switch to setPixelSize instead, but that only takes whole pixels and would round small or fractional sizes badly, so I'll keep the fractional point size. To guard against a device that reports zero DPI, I divide by std::max(dpi, 1). std::max needs <algorithm>, and I should confirm it is already reachable here.

Changing the signature in the header breaks every other caller of qtFont. I need to search for them, for example anything that measures text to size an item, and have each pass the DPI of its own device. Otherwise measurement and painting will disagree. I'll update the header comment to say the font is for a device of dpi dots per inch. While I'm in this file I'll also rewrap a couple of long expressions in area() and in the image-fit branch; that does not change behaviour.

A test should build a font with qtFont at several DPI values, such as 72, 96 and 144. It should check that QFontMetricsF on a device of that DPI reports a height close to a fixed multiple of font.size, regardless of DPI. It should also check that a dpi of 0 does not divide by zero.